Several emulator-backed tests each build their own Dropbox file-browser row from the emulated service's entry. These copies have already drifted apart: one sets the file size and another does not. The tests should share a single way to build such a row, so that they stay consistent as the row mapping changes.

In DropboxById, row() looks up the entry in the Dropbox emulator and expects it to exist. It then fills a CLXDriveModel with the entry id, the path, the last path segment as the name, the folder flag, the drive id and the type "dropbox", plus the size when the entry exists. DropboxToGoogle::sourceRow builds the same row by hand but takes its type from the hub's drive and never sets a size. I want one helper in the shared test support header, next to linkedDrive. It takes the DropboxService, the drive id, the drive type, the path and the folder flag, so both callers can pass their own type. The helper sets the size whenever the entry exists.

Because of that, sourceRow now gets a file size it did not set before. That should do no harm for folders, but it still needs checking that the Dropbox-to-Google expectations don't depend on an unset size. A missing entry still fails the test through EXPECT_TRUE and yields an empty id rather than crashing. The support header needs the DropboxService include. The existing tests passing unchanged is the real check here.